When a read meets a broken registry store, the store shows its own one-time "store unusable" report through a global error sink. The caller then reports the same fault again, so it appears twice or out of context. The store should report nothing itself. Each read or change should return the fault, naming the file and, where known, the line, and leave the caller to tell the user. ReportError should simply go to the installed backend's error box, or to standard error when no backend is installed.

Today every SetBackend call and every ScopedBackend constructor and destructor goes through Install. Install stores the backend and also calls SetErrorSink(&ToInstalledBackend). The command line keeps its own ScopedReports, which swaps the sink to write to its Output. Restoring a ScopedBackend therefore resets the sink behind the command line's back, and the order of the two scopes decides where a report lands. The only unrequested reports come from RegistryStore's Report and ShowReport, and those are deferred while Exclusively holds the lock. If the store puts its fault into the result instead, the sink has no job left. So I make ReportError a plain function beside CurrentBackend: it uses the installed backend, or std::cerr when there is none. The slot becomes a bare assignment.

Other things have to change too. QueryValue and Lookup return RegFault instead of RegError. Report becomes Note, which only records lastFault_. ScopedReports goes away, and so do the ErrorReport.h includes. Whether that header is still used anywhere needs a look. Tests should pin down four things. ReportError with no backend writes to std::cerr. Inside a ScopedBackend it reaches that backend's ReportError. After the scope ends it goes back to the previous backend. A read of a broken file returns a RegFault naming the file and line, and shows nothing.